Today, Picture.OpenFromApp_ works only on the UI thread and raises ThreadAccessingUIException anywhere else. Without a GUI application it returns nil. Background code therefore cannot load app pictures or read their size. Loading and measuring a picture should work on any thread, and views on the UI thread should still draw it.

At present OpenFromApp_ calls CheckUIThread and then checks that the app is a QGuiApplication. After that it turns the loaded QImage into a QPixmap-backed QIcon straight away and keeps the size separately. A pixmap belongs to the GUI thread, and that alone ties the whole class to the UI thread. The pixel data is actually a QImage, which any thread may read. So I will keep the QImage as the stored state, take Width and Height from it, and build the icon lazily in icon() on first call. I won't mark the whole class as UI-thread-only the way MenuItem is.

icon() is called while views paint, so it must not throw. Off the UI thread, or with no GUI app, it returns a static null icon. A destructor matters too: a cached icon holds a pixmap, and if the last reference drops on a worker thread, that pixmap should be handed back to the app's thread through a queued call. A test should open a picture and a missing name on a worker thread, check that nothing is raised, the size is 16×16, missing is nil, and the icon is null there. Back on the UI thread the icon should be non-null and draw at 16×16.